In the configuration dialog, the Browse file chooser and the "does not exist, create it?" prompt are hard to use from the keyboard. The chooser is not modal, so the dialog behind it still takes input, and it opens at an unhelpful size. In the prompt, Return does not reliably answer Yes. Both should act like the platform's native dialogs so that keyboard-driven use works.

The GTK prompt in askToCreate is a YES_NO message dialog shown through runModal. No default response is set and no button holds focus. Pressing Return depends on where GTK puts focus, so it may not count as Yes. I'll set GTK_RESPONSE_YES as the default and give focus to the Yes widget when gtk_dialog_get_widget_for_response returns one. I check for null because the button might not exist. In chooseOpenFile, the chooser gets a transient parent via gtkParentOf, but it is never marked modal. That leaves the configuration dialog free to take clicks and keys while the chooser is open. I'll mark it modal and set a default size of 720 by 480 so the name field and the listing have room. Marking it modal should not change which button opens the file. Opening still goes through the ACCEPT response and the overwrite-confirmation setting as before.

The test should drive this with xdotool. It presses Browse, types a name with no extension, and presses Return. It then expects a second window titled "Open" stacked on top of the chooser, found through a new findTopWindow helper that uses the bottom-to-top order from XQueryTree. After that, a plain Return on the prompt must act as Yes and close every "Open" window. The side should then take the name with ".jpg" added, and OK should report that file as missing.